The firmware checker has two ways in. The dialog goes through the slots that check the controller and show boxes. The command-line tool and the tests call the bare requests, which skip those checks. So the terminal behaves differently from the app, and the tests never exercise the path users actually take. I want a single way in. The command-line check should go through the same checks as the dialog, and a refusal should be told to the person at the terminal instead of a box. The tests should drive the public check and download slots.

Today the class exposes two public request methods, fetchDescription and fetchFirmware. The header describes them as the requests themselves, without the dialog's checks and boxes, kept for mavuctl. Beside them sit the public slots checkOnLineFirmware and downloadFir, which the dialog uses. The command-line check calls fetchDescription directly once it knows the controller's version. The tests call fetchDescription and fetchFirmware too. So nothing outside the dialog covers the checks that the slots add, and the two paths can drift apart without anyone noticing.

The cause is that the checks live only in the slots and talk to the user only through dialog boxes. A caller with no GUI had no way to receive them, so it went around them. The cleaner fix is to give the class an optional sink for those messages. It will be a UserPrompt pointer, not owned, and when none is set nobody is told. A small notify helper will route through it. Then the terminal can hand in a TerminalPrompt and go through checkOnLineFirmware like everyone else. I could instead keep the bare methods public and copy the checks into the CLI. That would make the duplication worse and still leave the tests on a path no user takes.

With that in place, fetchFirmware goes away and fetchDescription becomes a private slot, so it can only be reached through the checked entry point. The command-line check then sets the prompt, marks the device as connected and sets the current version before calling checkOnLineFirmware. Marking the device connected is honest there: at that point the version is known, either read from the controller over MIDI or given with --current, and that is what the check asks a connected controller for. The same file is also moving to an Invocation-based MIDI start that returns a backend handed to ControllerLink. That is a separate adjustment that happens alongside this one.

Edge cases matter for the tests. Since the checked slot can now refuse to start, each test has to say a controller is present with setDeviceConnected(true) before it checks. Otherwise it would probably see a refusal instead of the outcome it expects. The sequence in failedDownloadKeepsEarlierCopy still has to hold. A broken description withdraws the offer, and a following downloadFir must then fail with "No firmware has been offered for download." That text now has to come through the public slot. The full-disk case must still end with a "The firmware file could not be stored" failure and leave only the filler file behind.

Other callers need a look. Anything else that used the public fetch methods will stop compiling and has to move to the slots. The QML side already uses the slots and should be unaffected, but I want to confirm that any notification change there keeps the dialog's boxes working. When no prompt is set, the behaviour should simply be silence.

The tests should pin down that the public slots produce the same outcomes the bare requests did. That covers the check results in checkThenDownload, including the case where a "../evil.bin" name must not escape the download folder and the stored path ends in "mavu 1.0.3.bin". It also covers keeping the earlier copy when a later download is corrupted, and leaving nothing behind on a full disk. isBusy should still be false after a check completes.